Movies that use flash.net.FileReference (and FileReferenceList) expect an answer when the person dismisses the browse dialog. In the player, no dialog is shown, so the movie should behave as though the person cancelled: after the current frame, its listeners should receive onCancel with the broadcaster as the argument. A script that browses in a loop must not be able to pile up unbounded work.

Today the loads queue handles only four kinds of pending work: text, variables, movie and unload. Complete drains them after the frame, at most MaxCompletionsPerFrame per call, running the player's queue after each one. The FileReference class being added needs a deferred "the dialog was closed" answer, and this queue already gives the right timing: after the frame, in order with the other asynchronous completions, through Notify. So I am adding an Event kind. It reuses Target for the broadcaster and Url for the event name, and completes with Notify(Target, Url, {Target}). I choose this over a separate event queue, which would need its own drain point and ordering rules.

Browse never blocks, so a script can call it in a tight loop. I cap the number of queued entries at MaxPendingLoads and drop new announcements past that point. The cap applies only in Announce, because that is the only path a loop of dialog requests can flood. The header gets the new kind and the declaration. A test should pin down that onCancel does not fire during the calling frame, fires once after it with the FileReference as its argument, and that a very long browse loop neither grows the queue past the cap nor hangs the player.